Type detection sometimes checks a file's signature against only its first 8 bytes even though 24 bytes are available. It decides how many bytes it got by peeking a second time. The signature check should always get the size that was actually read, so detection does not weaken.

Right now `find_type` peeks 24 bytes and falls back to 8 if that fails. To tell `signature` how many bytes `head` holds, it peeks 24 bytes again and compares the returned pointer with `head`. That only works if two identical `gst_type_find_peek` calls return the same pointer, and I do not think that is promised. A peek that has to gather data across buffers may hand back fresh memory each time. When that happens, a valid 24-byte head gets reported as 8 bytes and the check is weaker than it should be. The extra peek is also wasted work.

The simplest fix is to record the size at the moment I request it: start at 24 and set it to 8 when I fall back, then pass that value to `signature`. I keep the early return for both a NULL head and a zero result. The whole-file path after it stays as it is. A test should feed the finder a head of 24 bytes or more through a peek that returns a new pointer on each call, and check that `signature` receives 24. It should also check that a stream of only 8 to 23 bytes still gets 8, and that one shorter than 8 returns without a match.